The adapter helpers and the listers take the whole core object and poke at its state fields directly. For example, they read m_nDownState and m_nGetListState to learn whether to stop. Each lister should get only a narrow view suited to what it is doing. Album listing and photo listing need separate views. This way, adapters no longer depend on core internals.

Today AddAlbumAndGoOn takes a CLumarexCore, calls AddAlbum, and then checks m_nGetListState against GETLIST_STOP. PhotoListingStopped compares m_nDownState with DOWN_AT_HISTORY and DOWN_STOP. AskForPassword reaches through the core for FrontEnd. Every lister in the service files is therefore tied to LumarexCore.h and to raw state enums. I want album listers to receive a CAlbumListing and photo listers a CPhotoListing, each exposing its own Stopped(). AskForPassword needs only the front end, so it takes the common CAdapterRun base. The standalone PhotoListingStopped goes away because photo listers call run.Stopped() themselves.

The stop meaning must stay exact. Album listing stops on a listing stop request. Photo listing stops on a stop request or on reaching the history mark. That logic probably moves into the Stopped() implementations, which I still need to check. Every lister and its includes must be updated, including the 51, Yupoo and Netease ones. Field access moves to run.listing, Albums() and NameSet. A test should pin down that AddAlbumAndGoOn returns false once a stop is requested, and that photo walks end at the history mark.